The main window class has become a catch-all. Message boxes, polling control, the clock, language switching, page refresh and the file-open/save dialogs with their remembered folders and sizes are all methods on the one window object. The device link and the toolbar actions need a reference to the whole window to use any one of these, so they are hard to build or test alone. I want these groups of duties split into separate, narrower parts of the window, with callers depending only on the part they use. Behaviour must stay exactly as it is, including the Russian/English boxes and dialogs.

Today the language tests drive everything through `TMainForm` itself. They call `form.set_language(0)` and `form.set_language(1)`, raise a box with `form.show_message(type, Text(...))`, open the config dialog with `form.ask_file(FileDialogKind::OpenConfig)`, seed the folder with `form.remember_folder(...)`, and switch to real boxes with `form.set_message_answerer(nullptr)`. Elsewhere the pattern repeats. `ToolbarActions` reaches into the form for `clock()`, `closing()`, `ask_file`, `remember_folder`, `refresh_pages`, `commit_pending_edits`, `show_message` and `flash_message`. `DeviceLink` holds a `TMainForm&` and hands it to `Transport`, and `PollingSuspension` is built from the whole form.

The problem is coupling. Any component that needs one shell service must include the main window header and take the full form. In practice that service is showing a box, suspending polling or asking for a file. I want three narrower surfaces. The first is a shell host for messages, polling, the clock and the closing flag. The second is a page host for language, page refresh and committing edits. The third is a file-dialog part for asking and remembering folders. The form exposes each through an accessor: `host()`, `page_host()`, `file_dialogs()`. `DeviceLink` then takes a small shell bundle and passes `shell_.host` to `Transport`, and it includes only the headers it needs.

I could leave forwarding methods on `TMainForm` so that existing calls keep compiling. I won't. The forwarders would keep the wide surface alive and invite new code to lean on it again, and the split would exist only on paper. Making callers name the part they use keeps the dependency visible at every call site. Having `TMainForm` inherit a set of interfaces is another option, but it would still let any holder of the form reach everything. Separate members with accessors give `DeviceLink` and the transport something to hold that really is narrower.

In this test file, every `set_language` call becomes `page_host().set_language`, the box call and the answerer reset go through `host()`, and the dialog calls go through `file_dialogs()` with `ask` and `remember_folder`. Nothing else in the tests moves. The expected button texts, the label checks and the size assertions against `kDefaultFileDialogSize` and the screen's available geometry stay as they are. The main window tests, `ToolbarActions` and `DeviceLink` need the same treatment. `load_config` builds `PollingSuspension` from `form_.host()` and asks `form_.edit_history()` for the edit checks instead of the old hooks struct. I should still check that every other holder of the form is updated, and that no other code relies on the old names.

A few edge cases matter. Switching language back and forth must still swap the Qt translation out and in, not load it twice. The test that goes Russian, English, Russian, English covers that, so the language state must live in one place whichever part owns it. The file dialog keeps its remembered size and its folder per kind. A stored size larger than the screen must still be cut to the screen. `set_message_answerer(nullptr)` on the host must still lead to real `QMessageBox`es whose buttons the test can read and click.

The tests should prove that behaviour has not moved under the new routing. The Russian box shows "Да"/"Нет" and the English one "No"/"Yes". The Russian dialog shows "Открыть" and "Отмена" and not "Look in:". The dialog opens at the default size bounded to the screen and keeps a size the user gives it. An oversized stored size is cut to the screen. The polling tests, now going through `host()`, still confirm that suspensions nest and that a box pauses polling while open.